The update command's replacement of the agent's two bundles is not crash-proof. If a run is killed partway through, FOLDER can be left with a mixed or broken pair, and the next run does not repair it. Updates should swap both bundles in as a unit, and an interrupted run should be completed or undone the next time update runs. The usage text and exit statuses must then describe the new behaviour.

Today kUpdateUsage says update stops the agent and extracts both zip archives with unzip. It then keeps the new bundles when both arrived whole, otherwise the old ones, and reloads the agent. Exit status 1 covers only file-system failures after extraction. Nothing promises what happens if the process dies between extraction and the final state. A kill mid-swap can leave orvantaes.app and orvantaet.app mismatched or half-written, and no later run repairs that. I want extraction to go into a private staging folder inside FOLDER. Keeping it on the same volume lets renames do the swap, so each step is atomic and a crash leaves a state the next run can recognise and either finish or roll back.

The usage text has to change with the behaviour. Exit status 1 now also covers an archive argument that is refused, probably one that escapes FOLDER or is unusable. It also covers a killed run that cannot be settled. For 128+N, the text should say the reload still happens before exit. Tests should kill a run at each rename step and check that the next run ends with a consistent pair. They should also check that a refused argument gives status 1 with one stderr line.